Group boxes and ordinary controls handle fonts in two different ways. A control has a full set of font setters and getters: face name, size code, colours, height, width, bold, italic, underline, strike-out and weight. A group box only hands out its raw title font and expects the caller to call fontChanged() afterwards. Callers have to know which kind of widget they hold, and a forgotten notification leaves a stale title. The group box title should accept the same font calls as any control and react to them on its own. A font count outside the supported range should also be handled sensibly.

Today this file implements the font operations as members of Control. Each setter passes a lambda to changeFonts, which applies it to every state's FontSetting. setColour also sets colourChosen_. getFont(state) falls back to slot 0 when the state is negative or not below fontCount_. The header's comment says each change measures the control again and asks the parent to lay out. The state lives in Control itself: fonts_, fontCount_, colourChosen_ and kMaxFonts of 3. The constructor copies fontCount into fontCount_ unchecked, so a count above kMaxFonts probably lets getFont or the changeFonts loop run past the array. GroupBox keeps a separate font_ behind a getFont()/fontChanged() pair. That is the whole mismatch.

I want to move this state and these operations into a small base that both Control and GroupBox inherit. The alternatives are copying the setters into GroupBox or wrapping a Control inside it. Copying would let the two drift apart. Wrapping makes no sense for a Box. The base's changeFonts ends in a fontsChanged() hook. Control keeps its re-measure-and-relayout behaviour there, and that hook still needs a look once the move is done. GroupBox overrides the hook privately: it rebuilds the title's native font, recomputes insets and lays out again. GroupBox constructs the base with one font. The constructor clamps the count to between 1 and kMaxFonts, so zero, negative or oversized counts become safe. The reset of every setting and of colourChosen_ moves into a resetFonts() method, which Control::reset calls before releaseFonts().

Other code has to follow. Control's header drops all the font declarations and inherits them instead. The same refactor gives Control an IControl interface and GroupBox an IGroupBox one, so GroupBox's title check box becomes an ICheckBox. GroupBox now derives from more than one class that can be a parent. Calls like setParent(this) therefore need an explicit static_cast<Box*>(this). GroupBox also forwards getLayout to Box. Any caller that used GroupBox::getFont() followed by fontChanged() must switch to the shared setters.

Tests should check several things. The constructor clamp should hold at 0, at 1 and above kMaxFonts. getFont with an out-of-range state should return slot 0. A setter should change every state's font, not only the first. Only setColour should set colourChosen_, not setColour2 or setColour3. resetFonts should clear both the settings and colourChosen_. On a group box, setBold or setFaceName should reach the title font and trigger the insets and layout refresh without any extra call.